ppsfs cannot be mounted from /etc/fstab or with `mount -t fuse.ppsfs`. In that case mount(8) runs the helper as `ppsfs SOURCE MOUNTPOINT -o list`. ppsfs accepts only one positional argument, and it hands every -o item to FUSE, so settings such as backlog or persist cannot be given at all. The mount also reports subtype "pps" rather than "ppsfs". A systemd unit also has no way to know when /pps is really mounted. ppsfs should work as a standard mount helper, with its own options accepted inside -o, and it should report readiness to a service manager.

Today main() registers a single required positional, `mountpoint`. It collects every -o value into `mount_options` and appends all of them to the FUSE option string. That string starts with "default_permissions,fsname=ppsfs,subtype=pps". An fstab line of type fuse.ppsfs leads to something like "ppsfs none /pps -o rw,backlog=512". CLI11 rejects the second positional. Even without that, "backlog=512" would go to FUSE as an unknown mount option. A helper gets nothing but SOURCE, MOUNTPOINT and -o, so ppsfs's own settings have to be readable from there.

I don't want a second parser or second validation path for options inside -o. Instead I rewrite argv before CLI11 sees it. A new helper, SplitOwnMountOptions, walks the arguments. It handles both "-o LIST" and the glued "-oLIST" and splits each list on commas. For each item it takes the key before any '=' and turns underscores into dashes, so "client_limit" matches "client-limit". It then checks the key against a fixed table of ppsfs's long option names. A match becomes "--key" followed by the rest of the item, which gives "--backlog=512", or just "--threads" for a bare flag. Items that don't match are gathered into a new -o list for FUSE. Empty items are dropped, and an empty leftover list is not emitted at all. That way "-o backlog=512" is checked by exactly the same rules as "--backlog 512", including range and type errors. Replacing the characters leaves the key's length unchanged, so `item.substr(key.size())` still finds the "=value" part.

To pass the result I call `app.parse` with a vector. CLI11's vector overload expects the arguments in reverse order, so I drop argv[0] and reverse the vector first. The positional becomes a vector `places` with `expected(1, 2)` and a type name of "[SOURCE] MOUNTPOINT". The mountpoint is always `places.back()`, and SOURCE is ignored. I set `allow_extra_args(false)` on -o so that each -o takes exactly one list and cannot swallow the mountpoint. A bare trailing "-o" with nothing after it is passed through unchanged, and CLI11 reports it as a missing value.

The subtype changes to "ppsfs", so the kernel shows the mount as fuse.ppsfs, which is the type fstab and `mount -t` name. Anything that matches on the old "fuse.pps" type in the project or its docs probably needs updating too.

For readiness I call `sd_notify(0, "READY=1")` only after `fuse_session_mount` and `fuse_daemonize` both succeed. At that point /pps is usable and a Type=notify unit can safely start what depends on it. I send "STOPPING=1" once the session loop returns, or right after a failed daemonize, and before shutdown and stats writing. Without NOTIFY_SOCKET the call does nothing, so foreground and interactive runs behave as before. The other daemon that mounts through FUSE gets the same pair of calls around its loop. Both programs now include systemd/sd-daemon.h, so the build has to link libsystemd. I still need to check how the build files pick that up.

Tests should pin down the rewriting on its own. Cases: "rw,backlog=512" becomes --backlog=512 plus -o rw. "client_limit=2048" becomes --client-limit=2048. A bare "threads" becomes --threads. The glued "-orw,persist=/x" works. Lists with empty items or only ppsfs options produce no leftover -o. Key matching is whole-key, so a similar but unlisted key stays in the FUSE list. End to end, "ppsfs none /pps -o backlog=512" and "ppsfs /pps" should both parse, and a bad value given inside -o should exit with status 2 just as the long form does.